The phono import remembers which discs and disc–work links it has already written. It does this by joining the reference fields, the work code and the disc details into single strings separated by a control character. That is fragile, because any field containing the separator could collide with another key. It also builds a new string for every record. The lookup caches should instead accept structured keys and values, so that discs and links are compared field by field.

Right now SeenKeys holds a QSet<QString>, and LastValues<Value> keys its QHash by QString. So every caller has to turn its key into a string. PhonoImport builds `RefPrefixe + 0x1f + RefSuffixe` for the disc reference and appends the COCV for the link. For long records it also joins six DiscDetails fields into one string so it can tell whether the disc changed. Two different tuples can produce the same string if a field contains 0x1f, and the concatenation is pure overhead. The fix I want is to add a defaulted `Key = QString` template parameter to both caches. Existing users such as the film links and `SeenKeys<> known_` keep working with only the added empty brackets. PhonoImport can then use small structs with a defaulted operator== and a qHash built from qHashMulti. DiscDetails needs a defaulted operator== so LastValues can compare values.

Because SeenKeys becomes a template, insert() has to move into the header, and the out-of-line definition in the source file goes away. The capacity behaviour stays the same: the set is cleared when size reaches capacity. A short record should compare against a single static empty DiscDetails, which replaces the empty string. Tests should check that two references differing only by where a field splits count as distinct. They should also check that an unchanged long record skips refreshDisc, and that the capacity clearing still happens.